C++ symbol extraction gets names wrong when a macro follows a variable's name, as with gtest's `static bool dummy1 GTEST_ATTRIBUTE_UNUSED_ = ...`. It records the macro or a qualified pair instead of `dummy1`. Such declarations should yield the real variable name. Macros placed before the type, such as GTEST_API_, must keep working.

Today `declarator_name` walks the declarator chain and takes the first name it finds. When a macro comes after the variable's name, tree-sitter's error recovery produces one of two shapes. Either it reads `name MACRO` as a qualified identifier with a MISSING `::` inserted, or it takes MACRO as the declarator and puts the real name in an ERROR node just before it. In both cases we report the wrong text. I'll give `declarator_name` an optional `before` node, the sibling just before the declarator. The def collector and the local binder will both pass it.

For a qualified pair, I use the scope part only when the `::` is missing and the last name looks like a macro: upper-case, digits and underscores, with at least one letter. Otherwise `GTEST_API_ T name` would break, because it reads as `T :: name` and there `name` is correct. An ERROR node counts as a set-aside name only when its single child is an identifier. Inside namespaces, `GTEST_API_ T* f()` can end in a declarator after the last scope, and that declarator should give the name. Tests should cover both shapes, pointer and `const` variants, and the macro-before-type cases.